The model check returns a bare 0, 1 or 2. Every reading window turns that number into its own "other model" or "unknown model" message from language texts 467 to 470, with its own spacing. The verdict should be named, and the wording should live in one place so the windows cannot drift apart.

In FrmEnergias::comprobarYLeer, the code calls core::VerificarModelo and compares the int it gets against 1. On a mismatch it builds the message itself: two spaces plus ModeloLeido, set between TextoIdioma(467) and 468 when the verdict is 0, or between 469 and 470 otherwise. The configuration window does the same with named constants, and the test/search code does it with one blank. VerificarModelo is moving out of helpers with a scoped enum, VeredictoModelo, so comparing against 1 no longer compiles. The per-window assembly is also duplicated logic.

I'll compare against VeredictoModelo::Coincide and hand the message to core::TextoVeredictoModelo with two blanks, which keeps this window's existing spacing. TextoIdioma goes in as the text source. A test should check that both refused verdicts give exactly the old strings with two blanks. It should also check that LecturaAutomatica and the other callers still treat only Coincide as a pass.